The multipart ZeroMQ wire format between the host and frild lives in frild's own framing code and is copied again by hand in the host's transport. The host transport and frild should share a single definition of the envelope, so the two sides cannot drift apart. The request-parsing fuzzer should also keep exercising the parser that frild actually uses.

Today the fuzz target includes frild's local Framing.h and calls frild::ReadRequest into a frild::FramedRequest. It checks that a dropped message always comes with a reason. It also has a special case for three parts whose second part is 8 bytes. Meanwhile ZmqIlTransport packs the tag and body itself and unpacks replies with its own size checks. So the same framing rules exist twice, and nothing fuzzes the host's copy.

The envelope is moving into orx/transport/ZmqEnvelope.h under orx::transport::envelope, next to the transport code that is its other user. Once the parser lives there, this fuzzer only needs its include changed and the calls renamed to envelope::FramedRequest and envelope::ReadRequest. The Parts splitting and the assertions stay as they are. The fuzzer should keep pinning down two things: a rejection always gives a non-empty why, and the three-part, 8-byte-tag shape behaves as before. I still need to check that the fuzz build target links against the library that now owns the envelope rather than frild's sources.